A nightly run that talks to a source server through ODBC can hang indefinitely today. A statement that waits on a lock never gives up. A server that dies or vanishes mid-query leaves the session waiting with no end. A FreeTDS login to a server that accepts the connection and then never answers can also stall the run. Every wait on the server should have a bound. When a statement times out, the failure should say that it was the statement bound that ran out and name the catalog. The night should then handle it like any other failure, and the next night should complete.

Right now the session code runs statements with SQLExecDirectW and moves through result sets with SQLNumResultCols without ever setting a query time-out. The connection strings that odbc_connection_string builds also say nothing about liveness. FreeTDS gets ClientCharset=UTF-8 and psqlODBC gets UseDeclareFetch=1;Fetch=1000, and that is all they get. So a statement that waits on a lock, or a peer that drops off the network without a reset, leaves the call blocked. Every failure path does the same thing: it reads the diagnostics, calls SessionLink::note, and throws throw_odbc_failure with a generic message. A time-out cannot be told apart from any other error, and the message names neither the bound nor the catalog.

I'll put the bounds in one place, the time_outs() settings. Those can be overridden for tests through set_time_outs_for_testing. I'll apply them at two levels. Per statement, I set SQL_ATTR_QUERY_TIMEOUT to time_outs().statement right after the statement handle is allocated. FreeTDS enforces that bound itself and cancels. psqlODBC turns it into a server-side statement_timeout. That handles the lock case. It does not handle a server that has disappeared, so per connection I add driver-specific dead-peer options to the connection string. For psqlODBC that means KeepaliveTime and KeepaliveInterval, plus keepalives_count and tcp_user_timeout passed through pqopt. tcp_user_timeout is in milliseconds, so the unacknowledged duration needs converting. For FreeTDS it is Timeout set to the statement bound and an explicit TDS_Version=7.4. Without a pinned version, FreeTDS falls back to the Sybase protocol after a login that got no answer, and in 1.3 that login then never returns whatever the login time-out. 7.4 is what it tries first for Microsoft servers anyway, and an older server answers with its own version. Other drivers get nothing extra. Login and connection time-out attributes belong to the link code in the pool.

For failures, SessionLink gets a fail(d, what) that calls note and then throws. On a time-out it throws time_out_failure with kOdbcTimeOut, the word "statement", the statement bound, the link's catalog and the driver's description. Otherwise it throws the ordinary ODBC failure. The two call sites in execute, the new SQLSetStmtAttr check, and OdbcCursor::fail all go through it. That means SessionLink carries the catalog. OdbcSession takes it from text.catalog in open_odbc_session and hands it to every link, including the extra ones that free_link takes from the pool.

There is one subtle point. A timed-out connection must not go back to the pool even though the link itself is not broken, because the driver may still be waiting for the server to confirm the cancel. So note marks healthy false on d.time_out. It still only tells the pool about link failures, because a time-out is not evidence that other connections to that server are stale.

Keeping the options inside odbc_connection_string means the pooled key changes along with the options. That is fine, because the key is consistent everywhere it is built. It does mean the connection-string unit tests have to expect the appended suffixes, with the default bounds written out literally.

For tests, I want the connection-string cases to pin the exact suffix for each driver. I also want an integration test with shortened bounds. In it, another connection holds LOCK TABLE in an open transaction, and the night's statement should end at roughly the statement bound with the time-out number and a description naming the catalog. After that the next night should complete. Tests with a silent or vanished peer would cover the keepalive and FreeTDS login paths.